The editor's look-and-feel and the tool tray currently expose their state as plain public data members. Palette colours like controlFill and windowFill, and tray fields like toolset, selectedSlot, drawActive, chalkboard and shelfY, are all open to reading and writing by any code. The same is true of the chips' built flag. Any caller can change a theme colour or a tray's selection behind the component's back, with no repaint or consistency. I want these read through accessors, with writes kept to the components themselves. The on-screen theme tests for dialogs and menus must keep checking the same pixels against the same palette colours.

The on-screen theme tests read the palette straight off the look-and-feel. Around dialogs, they poll a screen pixel on the dialog's face until it equals laf.controlFill. They check each TextButton's left edge against the same colour and check the name field against laf.windowFill. The menu tests do the same for a section header and the area below the last entry, and again for a reopened popup. All of that reaches into public members, so once the palette becomes private with read-only accessors, these comparisons need to call laf.controlFill() and laf.windowFill() instead.

I'm encapsulating rather than adding setters alongside the public fields. The theme and the tray's state are owned by the components: a theme switch has to swap every colour at once, and a tray selection has to repaint. Keeping the fields public would leave that invariant to each caller's discipline. Const accessors returning the colour keep every existing comparison meaningful. juce::Colour compares with ==, and both EXPECT_EQ and the loopUntil lambdas work on the returned value exactly as before.

Some tests do need to write or read internals, for example forcing a chip's built flag or finding the tray's shelf line to click on. For those I'll give them small probe helpers under the test tree rather than reopening the members. Plain reads use the new accessors: toolset(), selectedSlot(), isDrawActive(), isChalkboard(), isBuilt(). The palette snapshot helper and the framework-colour expectations in the look-and-feel tests switch to the accessor form too. In this file the only edits are the six palette reads. One EXPECT_EQ on a button gets long enough that its streamed button text moves to its own line.

The behaviour the tests pin down stays identical. Each test still checks the same points: four pixels in and halfway down the dialog, six right of each button's left edge, four left of the field's right edge, twelve in from the menu's top-right, and four up from the menu's bottom. If a theme's controlFill or windowFill changes, these tests should fail exactly as they did before. Nothing should pass merely because the accessor returns something other than what the field held. I'll confirm that each accessor returns the stored colour and not a derived one.